Moving the mouse over the map looks up the active view again after every move, and each look-up walks every view tab and touches the theme menu. The follow after a procedure that changed nothing should do no view look-up. The lists, toolbars and the theme menu's end items must still follow any change to the tab strip. The invariant check in the test helpers must also stop disturbing the program it inspects.

At present the consistency check in this test file calls cx.ActiveView() to decide whether view v is the active one. That call probably goes through VELMF::View_No, which now increments ViewLookups and sets the enabled state of the theme menu's first two items. So a check that is meant only to observe would change the menu state and bump the counter. The new mouse-move test asserts that ViewLookups stays the same, and the check running in between would break that assertion. It could also hide whether the program itself keeps the end items in step.

I want a read-only local helper instead. It reads SSTab1's current index and m1.ViewCount, returns 0 when no tab is selected or there are no views, and otherwise calls core::View_No with the window's ViewTabs() and ActiveViewName(). It does not pass the enabled out-parameter, so the menu is not touched. That needs core/names.h. QTabBar is included, probably for the tab access. I keep the same edge cases ActiveView has, so that the check agrees with the program. Tests should pin down that mouse moves do no look-up, and that a change to a tab's caption or tag is still followed.